The recordings catalogue stops loading places at the first section that is missing. Every later place then looks empty and can be recorded over. A file that has lines the program cannot read is also rewritten, and those lines are lost. Each place should load on its own. Damaged content should be kept before the file is replaced.

Today Open() walks the 30 sections and breaks at the first one that is missing. If one section in the middle is gone, the places after it stay blank in memory even though the file still holds them. A blank row invites a new recording, and StoreRecording would then overwrite real data. Changing the break to continue fixes that. Afterwards Open() still adds the missing sections empty and saves. The save also has to happen when the file had unreadable lines, and in that case only after DamagedFile::CopyAside succeeds. Without the copy the file stays untouched.

StoreRecording does a load-and-rewrite too. It should go through DamagedFile::LoadIniForRewrite, as SettingsStore does now, so that it fails rather than replace an unkept file. The header comments for Open and StoreRecording need to say this. Tests should cover three cases. A file with a gap still loads the places after the gap. A file with unreadable lines gets a copy made aside before it is rewritten. StoreRecording returns false when the copy cannot be made.